Tests compare message-box and preview texts against g_uiText by bare index, e.g. g_uiText[9] for the CRC question. The numbers say nothing about which message is meant and break silently if the table is reordered. The tests should refer to each entry by a readable name.

In this CSV report test, the first box shown when a row fails is checked against g_uiText[9], which is the "checksum wrong, open anyway?" question. Other suites use the same index, and one of them keeps its own local constants such as kCrcQuestion = 9 and kNotBellcore = 55. This means each test file keeps its own private idea of what an index means. If the text table changes, every copy has to be fixed by hand, and a wrong number still compiles and only fails at run time with a confusing mismatch.

I am using the shared named ids from uitext/ui_text_ids.h everywhere instead of keeping per-file constants. I include that header here and replace 9 with kTextCrcWrongQuestion. Behaviour does not change. The test still expects two boxes, the first a YES/NO box with the CRC question, then "Can't find file !". The same renaming goes into the open-path, preview, doc-open, print and reader suites so that every test uses one vocabulary.